When the library file changes on disk and is reread, or a new library replaces the open one, a group name still being typed in the sidebar's editor is lost. It never reaches the side file that keeps unsaved changes. The kept copy should hold the name as ending the edit would write it.

Today GroupsSidebarController only writes a typed group name into m_library when cellLostFocus runs. In that case a blank name is refused and the old name is put back. The side file that keeps unsaved work is built from the library's data. A name still sitting in the QLineEdit is not in that data, so replacing the library closes the editor and the name is gone. I am adding a const method that writes the editor's trimmed-nonempty text into a LibraryData. It finds the group by the row's idTag in groupIDs and sets that entry of groupNames. The editor stays open, and m_library is not touched.

Row 0 is skipped, because it is probably the whole-library row. So are rows outside ListCount, columns other than 0, and blank text. The host calls this from a hook that also covers the domain list. editRow and editColumn have to become public on the list widget. A test should pin down that an open group rename reaches the kept data, and that a blank one leaves the old name.